Counting repeated keys across unique indexes is slow on large inputs. Every addHeld and addRecord call inserts into the temporary store on the caller's own thread. The scan that produces the keys therefore stalls on encryption and disk work it could overlap with. I want that writing to run alongside the caller, so adding keys costs the caller little more than handing them over. Two things must not change. The keys must still never reach the disk in plain text. A write failure, such as a full disk, must still reach the caller as an engine::Error from count() and must never leave it hanging.

Right now the Store keeps two vectors of KeyRowBatch, held and records, one of each per index. addHeld pushes a key and the next heldCount into held.at(index), and addRecord pushes key, position and label into records.at(index). Each batch inserts into its temp table whenever it decides to, which means on the calling thread, inside the adding transaction. endAdding flushes every batch, then commits. All of the SQLite and cipher work lands on whoever is producing keys.

I want to split the work. The caller should only collect rows. A separate writer thread should take full batches and insert them. Doing this means separating "rows waiting to be written" from "the statement that inserts them". The Store gets a pending KeyRows per table, filled on the caller's thread. When one reports full(), I hand it to the writer with std::exchange, which leaves a fresh empty KeyRows in its slot. That probably means KeyRowBatch's pieces become a separate rows type and a separate insert type, which I need to check in that header.

I could give each KeyRowBatch its own thread. That would have many threads contending for a single connection. Instead I use one writer over a single flat vector of KeyRowInsert. Index i's held table sits at slot 2*i and its record table at 2*i+1, with small helpers heldTable and recordTable naming that layout. The writer can then address any table by number. count() iterates tables.size()/2 indexes instead of held.size(). heldCount is still incremented on the caller's thread, so the numbering of held keys keeps the order of the calls.

endAdding has to push every non-empty pending batch and skip empty ones. It then calls finish on the writer and waits for it before committing the transaction begun on the caller's side. Any error on the writer thread must come out of write or finish as the engine's error type, so count() throws instead of blocking on a queue nobody drains. I need to check that the writer both rethrows the error and stops accepting work after a failure. Destruction order matters too. If a Store is dropped mid-adding, or after a throw, the writer must stop before the inserts and connection it uses go away. So I declare it as the last member, since members are destroyed in reverse order. pending is sized to tables after they are built, and the writer is emplaced after the transaction starts.

The new test should use FaultVfs with writes failing from the first one. It adds enough held and record keys to fill batches, then calls count(). It must see engine::Error thrown, with failedWrites above zero, proving the failure happened on the disk and came back instead of hanging. The existing test that nothing is written in plain text must keep passing with the writes moved to another thread.